Metrics currently find the data container by reading an environment variable on their own. They should instead share the one container the application loop selects, including one chosen on the command line. The container type needs to live somewhere both metrics and runtime can reach. The update client test must keep compiling against it.

The update client test includes the data container header from the runtime directory and calls DataContainer::shared().setPath in SetUp, relying on the runtime namespace. I am moving DataContainer into foundation, next to the bundle, so that metrics can depend on it without pulling in runtime. Once the type moves, the test's include path and the unqualified name both break, so I point the include at the foundation header and qualify the call as foundation::DataContainer::shared(). The test fixture still lives in runtime, so the qualification is needed. A using-declaration would also work, but explicit qualification matches how UpdateClient and applicationMain now refer to it.

Nothing else in the test should change. It still points the shared container at its temp folder before registering the handler, so UpdateClient::folder() keeps resolving under that temp path. Any other runtime users of the old header probably need the same update, and I still need to search for them.